When a message dialog is shown with no display and no scripted answer, the failure says only that a dialog could not be shown. It quotes the text inside a note about missing display and script. Whoever catches it can't recover what the user was meant to read, or the dialog's kind and buttons. The failure should carry the whole text as its message, however long, plus the dialog's details. Catalogue messages should also lead with their kind and code.

Today, headless MessageDlg with nothing scripted raises a plain EInvalidOperation. Its message quotes the text and adds "no display and no scripted answer". A handler that wants to pass the user's message on has to pick it out of a sentence about the dialog. It gets nothing structured about type, caption or buttons. A scripted answer that is not one of the buttons also raises EInvalidOperation, and that case is a test fault, so the two should be told apart. I'll add a subclass of EInvalidOperation that carries the TDialogRecord and uses record.Text as its message verbatim. Existing catches of EInvalidOperation keep working, and the bad-answer case stays plain EInvalidOperation. A second constructor takes a message separately, so TBrokers::ShowMessageByCode can rethrow with "kind code: text" (text right-trimmed) while keeping the same record.

The test should use a long text, a prefix plus 200 'x' and a tail, so any truncation or wrapping shows. It checks that Message() equals the text exactly, that Record().Type is mtInformation, and that ButtonNames() is "OK". Last().Text must still match, which proves the dialog was recorded before raising. The header comment needs updating, and Dialogs.h now needs ClassesErrors.h for the base class.